FiguresWorker keeps its own thread, its own staleness counter and its own poster type, apart from how the search engine and other background work reach the window's thread. Its tests should instead drive the worker the way the window will: through the window's common poster. They should stop leaning on an internal count of delivered answers.

Today FiguresWorker owns a std::thread, a mutex and condition variable, and a shared atomic `latest`. Its destructor sets closing_, clears the pending job and joins the thread. Posted answers bump `answered`, and the tests read that through worker.Answered(). I am moving the worker onto the shared job runner. Each Request drops the lane and starts a new ticket, and the cancelled ticket is checked between formulas. The runner decides on the window's thread whether the answer still counts. That means the worker's nested Poster alias goes away in favour of UiPoster, which SearchEngine's Poster now also aliases.

In the tests, the Window helper's Poster() has to return UiPoster. The check on Answered() goes too, because the delivered answers already show up in window.answers. The destructor no longer joins a thread. It drops, closes the runner and waits, bounded by kGiveUpWait, so the comment in EndsWithAJobInHand should only say the job is given up. That test must still pin down that running what was posted afterwards delivers no answer.